When a module answers a read with a file streamed through IComms::sendFile, session watchers only get the reply header. The file bytes are left out of it. So the audit log's per-handle byte counts miss data actually sent. Watchers need to know how many file bytes ended each reply.

Today PSessionWatcher::replied gets the session, the request and the reply message, and nothing more. For a sendFile reply, iReply.fData ends with the tag and count of the bytes element, and the file's bytes are not in fData at all. PAuditLog falls back to bytesCount("b", iReply.fData) when the request carries no count. That fallback probably misreads such a header-only payload, so the read goes uncounted. I could decode the count from that trailing header. But a plain reply and a file reply look alike at that point, so the caller should just say how many file bytes followed. I'll add a size_t to the pure virtual, documented as 0 for any other reply.

Every watcher must then take the new parameter. PModuleRoles uses it for nothing: it keeps tracking opened handles from the request and reply as now, so it simply accepts an unnamed size_t. The same goes for PHandleOwnership and the test watchers. PAuditLog prefers iFileBytes when it is above 0 and the request carries no count.

The code that delivers replies and calls replied() still needs a look, so it passes the span length. A test should pin down that a sendFile read adds its length to the handle's byte count. It should also check that a failed sendFile fallback is still counted through the plain "b" payload.